The image generator, zarvo-mkimage, formats Intel HEX records with its own private helper. The simulator's flash dump and the build-time converter each carry their own Intel HEX handling too, so the format is implemented in several places that can drift apart. I want the generator to produce its data records and end-of-file record through the same shared Intel HEX code the other tools use, so that one implementation defines what a record looks like. Today its main function also does everything inline, from the escape plan to the file write. I would like that broken into readable pieces, with no change to the output or the exit codes.

Today main in the generator does everything in one stretch. It builds the frame addresses from kRuns. It expands kEscapeProfile into a per-frame list of wanted escape counts, shuffles it with the seeded Rng, and trades counts where an address already forces an escape. Then it generates each frame's data until escapesOf matches, emits each frame through a local hexRecord helper, and writes the result through a ".tmp" file that it renames into place. hexRecord assembles count, address high and low bytes, type and data, appends frames::checksum and hex-encodes the lot with a leading colon and a newline.

The need is duplication. The other tools are moving onto a shared intelhex module: the converter now takes hex and Refusal from it, and the simulator's toIntelHex is being reworked around spans. The generator's hexRecord is one more copy of the record layout. I'll include "intelhex.h", emit data records with intelhex::record and intelhex::Data, and close with intelhex::endOfFile. One point needs a look in the header: hexRecord took a 32-bit address and silently kept the low 16 bits. The shared record wants a uint16_t, so I'll cast explicitly. The addresses come from kRuns with kBlock steps, and they all probably fit in 16 bits, since the generator never emitted extended-address records before either. I also pass data straight through rather than copying it into a vector, which assumes record accepts the array, probably as a span. I still need to confirm that endOfFile yields exactly ":00000001FF" and a newline, the same as the old empty type-1 record.

While I'm in here, I want main readable. The escape plan goes into its own function, escapePlan. It takes the addresses and the Rng and returns std::optional<std::vector<int>>. It returns nullopt when the expanded profile does not match the frame count, and main keeps printing the same message and returning 1. I considered having the helper print and return an empty vector, but an empty plan is ambiguous. The optional keeps the message and exit code in main. The Rng is passed by reference, and it must be, because the shuffle consumes values before frame generation does. Copying it would change the data in the image. The call order stays the same: plan first, then frames.

The temporary-file write moves into writeFile(path, out), which returns bool. On failure it still removes the temp file and reports "cannot write" or "cannot replace". main returns writeFile(argv[1], out) ? 0 : 1, so the exit codes stay as before. Both helpers sit in the anonymous namespace ahead of main, which now comes after them.

On edge cases, the plan's shuffle loop starts at wanted.size() - 1. An empty address list that matches an empty profile would underflow there. That can't happen with the fixed tables, and I leave the loop as it is. Inside the frame loop, wanted becomes (*wanted)[f]. The overlap handling with kOverlapFrame and carried is otherwise left untouched.

A test should pin the output byte for byte. Running zarvo-mkimage with the fixed kSeed should give the same file as before, which checks record formatting, address truncation, the end-of-file line and the Rng consumption order together. I also want a check that a mismatched profile still exits 1 without leaving a .tmp file behind, and that an unwritable path exits 1.